The end-of-run text code for the upx pane needs tidying. `RecoveredLine`, a helper for the lines about temporary files that a stopped packer leaves behind, is visible outside the file even though it seems to be used only here. The nonzero-exit check in `EndStatusText` carries a redundant test. What users see must stay exactly the same. The code should just be plainer to read and keep up.

`AbnormalEndText` already sits in the anonymous namespace, but `RecoveredLine` comes after the namespace closes, so it has external linkage for no clear reason. As far as I know, only `EndLines` calls it, inside its `end.stopped` branch. So I'll move the namespace's closing brace below `RecoveredLine`. Before that, I need to confirm that no header declares it and no other file calls it, or the build will break. In `EndStatusText`, text starts as `kStatusStopped` when `end.stopped` is set, and as `AbnormalEndText(end)` otherwise. That means the `!end.stopped` in the exit-code branch only matters if `kStatusStopped` could be empty, which I assume it isn't since it's a status message. Because `text.empty()` already rules out the stopped case, I'll drop the extra clause instead of rearranging the branches. I'll also split the long range-for in `EndLines` onto two lines so it matches the surrounding style.

None of this should change behaviour. A test should pin down that a stopped run that exits with a nonzero code still gets only the stopped text, plus the cut notice if output went past `limit`, and never the "upxはエラーで終了しました" line. A normal run with a nonzero code should still get that line with the code in it. A run with zero output bytes and nothing else wrong should still get `kStatusNoOutput`. In `EndLines`, the recovered-file lines should still come before the stopped line.